When an allocation fails partway through copying an entry into a plist dictionary, the key that was just created is left behind as a half-made entry. A failed copy should leave no new key of its own in the destination. A copy that merges into an existing container should keep the entries it already copied.

Today CopyEntry looks up or creates the target with ExactEntryFor or EntryFor and records whether it was created. It then either calls SetScalar or sets up a container and recurses over the source's entries. If any of that throws bad_alloc, the freshly appended entry stays in destination, holding no value or an empty, partial container. The same pattern appears in StoreSetter, SetData, AddChild, AddArray and the Append functions. So I want one small guard, built right after the lookup, that erases the last entry on unwind when created is true unless Keep() is called. That is simpler than a try/catch at every call site, and it keys off created, which every caller already computes.

Because the guard runs during unwinding, EraseEntry and the index rebuilds it may trigger must not throw. RebuildIndex and BuildExactIndex therefore need to catch bad_alloc and drop the index rather than rethrow. Erasing "the last entry" is only right if nothing is appended to the same node between creation and Keep(). In CopyEntry the recursion writes into the child container, not into destination, so destination's own entries stay as they were. For the scalar path I call Keep() right after SetScalar, before DropValue. An existing target (created false) is never erased, so entries already copied into a merged container survive. A test should inject an allocation failure during a nested copy into a fresh key and check the key is absent. It should also run the same failure while merging into an existing container and check that the earlier children remain.